Converting a VBR MP3 that has no frame-count frame (for example one encoded with lame's -t) to WAV in batch mode does not give the whole song. For such files the length is only an estimate. It can be far too short at first, when the early frames are large and later ones tiny, and it grows as the file is read. The output should match a full decode of every frame, just as it already does for tagged files. The rate and channel count must stay right, including for mono files at rates other than 44100.

Today PumpWholeStream calls ProcessingPump once. If the stream is still usable and its position is short of its length afterwards, it calls ProcessingPump again, and keeps doing so while the position moves forward. Each of those calls builds a fresh chain: MakeFormatAdapter around the source, then MakeLimiter around that. Each call also announces a new total to the sink through ExpectFrames and starts CopyFrames from scratch. For an MP3 whose length is an estimate, every round therefore discards whatever the previous adapter and limiter had read ahead from the source but not yet handed on. The sink also hears a second, smaller "expected" length partway through the file. So the result loses frames around each seam, and the sink's idea of the total may be wrong too.

The cause is that the growing length is followed from outside the chain. The adapter and the limiter sit between the source and the sink and hold frames of their own, so a restart cannot pick up exactly where the sink left off. The better place to follow the growth is inside ProcessingPump, using the same limited stream. After the first CopyFrames returns kDone, I ask the limited stream for its length again. If it has grown past the old end, I copy the difference with another CopyFrames call. I pass it the offset and total measured from the original start, so progress keeps moving forward rather than jumping back. Then I repeat until the length stops growing. PumpWholeStream then goes back to a single ProcessingPump call, and its length check after the pump stays as it is.

The loop needs to know whether the underlying source has gone bad, not just the wrapper. So I keep a plain pointer to the source before it is moved into the adapter. The chain built on it keeps it alive for as long as the function runs, so the pointer stays valid. The loop stops on any non-kDone result, on an unusable origin, and when the length has not grown. It also stops if the first end was below the start, which would make the offsets meaningless. That condition should not happen, but a negative span is not something to copy on. The "grown <= end" check also keeps the loop finite if the estimate ever shrank.

ExpectFrames is still called once, with the first estimate. A WAV sink then has to cope with getting more frames than announced. Probably it rewrites its header sizes when it finishes, but I need to check that the sink's handling of extra frames and its final header are right rather than assume it. The header comment describing the pump should also say that a growing length is followed through the same chain.

For the test, I widen the existing MP3 conversion test to two songs. The first is the tagged stereo 44100 Hz file as before. The second is encoded with "-V 9 -t", mono at 22050 Hz, so there is no frame-count frame. The low VBR setting on a pluck that fades under a sine mix should give large early frames and tiny later ones, which makes the first estimate far too short. For both songs the test checks the WAV header fields, then compares every sample with mpg123's 16-bit decoding with gapless handling off. It requires the same sample count and a worst difference of at most 1. The equal-count assertion is what catches truncation or lost read-ahead.

The probe line stays checked only for the tagged song. For the untagged one, probe reports the estimate before reading, which by design is not the final frame count, so asserting it would pin down the wrong thing. SCOPED_TRACE with the song name keeps any failure attributable to the right file.